When a file that had already loaded stops on an error during playback, the player screen keeps showing the player as if it were playing. The screen should instead show that playback stopped, with mpv's description, and offer a retry. Also, a file that never loads should not report its failure twice.

Today Player::endFile emits errorOccurred for every error or redirect end, and it also settles the waiting open() when the ended entry is m_loadEntry and m_loadWait is set. A file that fails to load is therefore reported twice, once through open() and once through errorOccurred. Because of that, the controller could only log errorOccurred and never act on it. I'll emit errorOccurred only in the else branch, so it means "a loaded file stopped on an error". Then the controller can turn it into a failure with stoppedPrefix, guarded by m_disposed and an existing m_errorMessage so the first error wins. The signal's comment in the header needs to say this as well.

There is a race. initialize() sleeps for trackListenerDelay, and in that time the file may fail or a retry may start. So I'll number the start-ups with an m_attempt counter and return quietly when the attempt is stale or an error is already set. A test should use a host file whose video codec is replaced with an unknown one. It should expect "Playback stopped: something happened" and check that mpv ends up idle with vo-configured at no. The clip server needs a way to serve different content at a path.